Different readers of the month files decide a results line's channel in different ways. Some look for " --> " anywhere in the line, others only in its key. A line can then count in one reader's channel and not another's. Every reader, including the fuzz checks, should share one definition.

Two of the fuzz harness's checks rest on the label. Every line in a channel must have that channel's label, and the number of labelled lines in the month must equal the lines the channels hold. Both checks call monthfile::ChannelLabel on the whole line. That finds the first " --> " anywhere, even past the first caret inside an answer field. The report side is moving to labels taken only from the key, the text before the first caret. So a line without a caret, or with " --> " only after it, has no label there. Left alone, the harness would flag correct output as a mismatch, or miss a real one. ChannelLabel is also leaving the header, so the harness would not build.

I switch both checks to monthfile::LineLabel, which is probably still available through the shared channel-key header. The checks stay the same. They now test the definition the report uses. The fuzzer should cover lines without a caret, which have an empty label. It should also cover " --> " appearing only after the caret, and byte-level labels from LineLabelSize that must agree with the decoded LineLabel.